Signing in to the web interface on one port can leak into another. Today the session cookie carries a fixed name, "velmweb" for plain and "velmweb_s" for SSL. Browsers send a host's cookies to every port on that host, so two gateways, or two ports of one host, overwrite or reuse each other's sessions. Each served port needs its own session cookie.

At present HandleWebRequest calls ServeWebPage(req, ssl, resp), and the page code builds the cookie name from the ssl flag alone through CookieName. Cookies are not scoped by port, so any other web interface on the same host sees the same name. The fix is to name the cookie after the port being served. The server-side file already knows that port when Start sets up each listener. I record it in gPlainPort or gSslPort, and I clear it to 0 when fd < 0 so a stopped server does not leave a stale value. HandleWebRequest reads the port under the lock and passes "velmweb"+port or "velmwebs"+port to ServeWebPage.

I could read the port from settings inside the page code instead, but settings can change before a restart. The listener's actual port is the right key. ServeWebPage and SessionAccount therefore take the cookie name as a parameter, and CookieName goes away. Tests should check that a session made on one port is not honoured on another, and that plain and SSL cookies differ.